The benchmark reports wall-clock and calling-thread time for multi-threaded rendering. It does not show how much of that time the worker threads burn spinning while they wait on each other. Without that number, it is hard to tell whether thread coordination, rather than real work, is eating the frame budget. It should be reported per frame and reset together with the other timings.

Today cWorkCrew::Await busy-waits with pause and periodic yields for up to 100 microseconds. If the condition is still unmet, it falls back to waiting on m_Changed under m_Mutex. Nothing records how long that spin lasts. I want a relaxed atomic nanosecond counter on the crew, summed across threads, with a getter in seconds and a reset. Await should check the condition first so an already-met wait costs nothing and adds nothing. It should also measure the spin up to the point where it either succeeds or gives up, so the time spent blocked on the condition variable is not counted. I'm using an atomic rather than per-thread counters because the adds are rare and relaxed ordering is enough for a statistic.

The software video device needs to expose this through its own getter, and its ResetTimes must clear the crew counter so warm-up frames drop out. The benchmark then prints it per frame. A test should check three things: the counter starts at zero, it stays zero when the condition is already met, and it resets.